The snapshot tool can write a still picture, read one pixel, or fill a gallery directory. It cannot show a light's recorded path in motion. Today the only way to watch a moving light's shadows is to run the program itself, so a path recorded in the app cannot be reproduced or shared from the command line. What is wanted is a way to hand the tool a path and get back a looping animated GIF at the path's ten positions a second. Each frame should show the selected light at one recorded position. Given the same path, the tool should always write the same file.

At present parseSnapshotOptions insists on -o unless a pixel or gallery is asked for. The snapshot options have no path at all, so nothing can drive several frames. I am adding a path setting to the state text, so a path can come from --path or from a --state that carries path=. I am also adding an option that names the GIF file. Once the GIF is named, -o is no longer required. An animation without a path is refused, with a message that points at --path and --state. Combining it with --pixel, --reference or --gallery is refused as well, since it draws the path's pictures alone.

A path is only valid relative to the lights. When the selected light is the sun, a position at the room's centre gives no direction. If --path comes before the light options on the command line, the first read checks it against the wrong light. So settings can mark themselves readLast. After everything else is parsed, I write each such setting back out and read it again against the final lights. Any complaint is reported the same way as other bad values. I prefer this re-read to special ordering of the arguments.

Several other places have to change too. The options struct needs the file name. The fuzzer must accept the animation as an output and must reject it when there is no path. main needs a branch that writes the frames. The PNG writer's replace-safely logic has to be shared with a GIF writer. Tests should pin down the following: a path given before a sun light is still refused, the missing-path message, the conflicts, and a byte-identical GIF on repeat runs.